The download list's right-click menu offers no way to open the folder that holds a downloaded file. Users who want to find, move or inspect a finished (or partly written) download have to browse there by hand. The menu should offer a "Show in Folder" entry whenever the selected item's file exists on disk.

Today the header has eleven item commands, numbered 0 to 10, and selection bits up to kCanExtract at 0x200. A MenuEntry holds only a caption, a command and its enabling bits. ShowItemMenu builds each action from the caption alone, so a test can only find an entry by its caption text. I'll add a new selection bit, kCanShowInFolder at 0x400, and a new item command, kCommandShowInFolder at 11. SelectionState sets the bit when the file exists, whatever the status, so an item that is still transferring qualifies only once its file is on disk. I'll also add an objectName to MenuEntry, so tests can trigger an entry by name rather than by caption.

The window already has a showFile hook in DesktopProbe, which UpgradeInstaller uses. I'll make MainWindow fill in the ShowFileInFolder default once, then pass that hook to WindowDesk as well.

The tests should pin down several things:
- the updated bit masks, including a transferring item that has no file yet;
- the new entry appearing among the enabled entries;
- triggering that entry reports the file's full path.